Labelling in row-major order is slow on large images. After the strips are scanned and joined, a single block walks every strip's roots and numbers all the components with two counting passes over the whole image, dividing each key by the column count along the way. The work that the strips could share runs in one thread of work, and the divisions alone take a large share of it. The goal is row-major numbering that scales with the strips, gives exactly the same labels and count, and still depends on nothing but the image.

Today, once resolveStripRoots has run, numberRootsRowMajor runs as one block. It goes through each strip's list of local roots. Where a strip root is not its component's root, it lowers that root's key. Each component root it meets is gathered at the start of `number`. numberByKeys then sorts the gathered roots with a stable counting pass by column and another by row, using `key % L.C` for every root on the column pass and `key / L.C` on the row pass. All of this is serial over every component in the image. The strips' own work ends at resolveStripRoots, so this one block is the bottleneck, and the divisions are a large part of its cost.

My plan splits the numbering across the strips, since a strip's columns are a contiguous range. I can number a component by the row of its first pixel, then by the strip that holds it, then by its column within the strip, and that is still row-major order. This needs three things. First, each component's root must know its smallest key. I give that to resolveStripRoots: it calls atomicMin into a new per-run `firstKey` whenever a strip root points at another root. A minimum is the same in any order, so the result does not depend on the schedule. Second, a per-strip block runs orderStripKeys. It keeps only the strip roots whose key equals their component's `firstKey`, tallies them per row in that strip's slice of `rowTally`, and lists them by column in `order` from the strip's first run. Third, one block runs sumStripRowTallies and turns the tallies into per-strip offsets within each row plus a `rowBase` per row. It reads 16 rows at a time so each strip's slice is touched one cache line at a time. A last per-strip block, numberStripKeys, assigns `rowBase[row] + ++rows[row]` along its column-ordered list. That pass is linear, and each count is done by one block in a fixed order.

For the remaining row computations I use a reciprocal multiply, following Lemire, Kaser and Kurz. ceil(2^64 / C) times a 32-bit key, keeping the high 64 bits, gives the row exactly. C = 1 needs its own branch, because the reciprocal wraps to 0. The key stays below R * C < 2^32. In resolveStripWithKeys I also drop the content-dependent branches in favour of a select and an unconditional store with a conditional count, because on random images those branches mispredict. Then I copy each root's key into `firstKey`. Whether scanStrips seeds `firstKey` the same way for multi-strip images still needs a check.

The keep test relies on exactly one strip root per component matching. Keys are distinct pixels, and strips own disjoint columns, so that should hold. A component root compares with itself through `parent`. The one-strip path, finishOneStripRowMajor, moves next to these helpers and reuses them, with every root kept and `rootOf` as the identity. The count is written only if the summation was not interrupted.

Other pieces change with this. Scratch loses `tally` and gains `firstKey`, `rowTally` (S·R), `rowBase` (R) and `columnTally` (C + S, so each strip gets width + 1 counters). scratchWordsOf must match carve exactly. The label driver launches three kernels where it launched one. The header comment explaining the pipeline needs rewriting.

Tests should pin the labels and counts so they match the previous row-major output on many-strip, single-column, single-row and random images. They should also check the launch count: seven for row-major, up from five. The injected-failure test then has to fail each of those launches in turn and confirm everything is released.